The JSON outline reader accepts a document that starts with a UTF-8 byte-order mark, even though JSON text allows none. The store reader and the update check already treat such input as malformed, so the outline reader should refuse it too. Separately, the outline's object members, held as a std::pair of a name and a still-incomplete node, fail to compile on some standard libraries.

Today read_json_outline hands the text straight to json::sax_parse. That parser skips a leading byte-order mark on its own, so a document starting with EF BB BF parses as valid. The reader's contract is one JSON value with only white space around it, so I check for the three bytes with starts_with before parsing and return an error that names the byte-order mark. Checking up front is simpler than hoping the parser exposes a switch for this, and the message tells the user what is actually wrong. The test for refused input gets a byte-order mark in front of an otherwise valid document, and the update-check table expects that answer to be judged an http_client decoding error.

The members vector holds pairs of a string and a JsonNode, and JsonNode is incomplete inside its own definition. Some standard libraries reject a std::pair with an incomplete type. I forward-declare a JsonMember struct with name and value fields and define it after JsonNode. In the builder, emplace_back with two arguments no longer fits the aggregate, so I push_back a braced JsonMember and take the address of back().value. The tests change .first and .second to .name and .value, and the header drops the include of utility.